Statements that go through the collation rewrite get a text collation on every compared named column, including whole-number columns such as ObjectIndex. Such a collation changes no result there, but it stops SQLite from using the index on the column, so lookups by number get slow. Comparisons of number columns should stay as written.

Today withCollation marks the named operand of every comparison or named test: the column to the left, or, when the left side is not a name, the name to the right. A COLLATE clause is then put on each marked name. On an integer column the collation changes no result. It does, however, stop SQLite from using that column's index. The rewrite works on tokens and knows nothing about column types, so the caller has to tell it which columns hold numbers. I'll add an optional list of column names, empty by default so current callers keep compiling. The match ignores case and unwraps bracketed names. When the operand it would mark is in the list, that operand is not marked. The header comment needs to say so too.

ORDER BY terms still get the collation as before. The test should pin down that ObjectTbl.ObjectIndex = ? and ? <> [ObjectIndex] come back unchanged. The qualified name, the bracketed name and the name on the right-hand side are the edge cases it has to cover. Callers that know the schema probably need to pass their whole-number columns; that still needs a look.